Our message helpers can show information, warnings, errors and yes/no questions, but they cannot offer the user a single named action next to a Close button, for example "Download" after Web Update finds something. Callers need such a box, returning whether the action was chosen, and tests need to record and answer it like the other kinds.

Today `show` switches over `Kind` and calls the matching static QMessageBox function, and each public helper (ShowInformation, AskYesNo and the rest) goes through it, so the test responder in DialogRecorder can intercept every kind. The static functions only offer standard buttons, though, and an offer needs a button with our own caption. So I add an `Offer` value to `Kind`. I give it its own function, which builds a QMessageBox instance with Close, adds the caption as an AcceptRole button, makes that button the default and compares `clickedButton()` to it. Reshaping `show` would mean threading the action text through every other kind.

The responder check has to come first so tests never open a real box. `show` still needs a case for `Offer` to keep the switch exhaustive. There it just breaks and returns false, because this kind never reaches it. The text may come from outside the program, so I set plain text format. DialogRecorder needs an offers list and an acceptOffer answer. A test should pin down that the recorded text arrives and that the configured answer is returned.